The keyboard tests do not match the formatting the rest of the project follows. Some lines run long: a loop over key codes, an assertion loop written on one line, and a trace message. The row tables pack two entries per line, which makes them hard to scan and edit. One paste case builds its input from several adjacent string pieces only to stop hex escapes from swallowing the next digit. The file should format cleanly under the project's formatter and read one case per line, with every test checking exactly what it checks today.

The tests themselves are fine; the problem is layout. In `OtherKeysDoNothing` the list of key codes (37 through 47, 58, 65, 95, 106, 107, 109 to 112, 0, -1, 1000) sits on two hand-wrapped lines that the formatter would lay out differently. In `KeyboardNeverTakesTheFocusOrRelabels` the loop body that expects only "display" or "title" calls shares one long line with its `for`. The `SCOPED_TRACE` message in `TypedCharactersEnterAsTheirKeys` is also one long expression. I want each of these in the shape the formatter produces, so that running it over the file changes nothing.

The `kRows` table in `TypedCharactersEnterAsTheirKeys` is the biggest readability problem. Two rows per line with padding looks like a grid, but the columns only line up by accident, and the comment about digits arriving as key-downs sits between paired rows. I'll put each row on its own line. The reader then sees one typed character, its three expected displays and the `resultStays` flag together, and adding or removing a case becomes a one-line edit. The order of the rows stays exactly as it is, including the trailing `L'\0'` row, so the loops over `second` and the rows run the same cases in the same order.

The paste table in `PasteEntersOneOperand` needs more care. One input is currently written as `L"\x7F" L"1\x85" L"2\x9F\u2028\u2029"`. It is split because `\x` escapes are greedy: `\x851` would be read as one code unit rather than U+0085 followed by '1'. That is correct but awkward, and the formatter is likely to re-wrap or re-space adjacent literals. A `\u` escape always takes exactly four hex digits, so I can write the whole input as a single literal: `\u007F`, then '1', then `\u0085`, '2', `\u009F`, followed by the existing `\u2028\u2029`. The code units are the same as before: DEL, '1', NEL, '2', APC, LINE SEPARATOR, PARAGRAPH SEPARATOR. The expected result stays "12".

There is one thing to check with that rewrite. Universal character names for C0 and C1 control characters are allowed inside string literals from C++11 on, but I should confirm the project's language standard and compilers accept `\u007F` and `\u0085` there without warnings. If one of them objects, I keep the split `\x` form and only let the formatter place it. The other rows in that table keep their contents; the next row still uses `\x1F` and `\x20`, where no digit follows the escape, so greed is not a problem there. Only the trailing comment alignment moves, so "blanks stay; the evaluator skips them" and "no translation of what is pasted" line up.

Nothing outside this test file should need to change, because no behaviour is touched. I should still run the formatter across the file afterwards to make sure what I write matches its output. Otherwise the next person who formats the file will see the same churn.

For verification, the existing tests are the check: the same tests should pass before and after with the same number of cases. The paste row is the only place where a wrong character could slip in silently. If it did, the expected "12" would no longer match, or the test would pass for the wrong reason. So I'll re-read that literal escape by escape, and I'll consider briefly breaking the expected value to make sure the row really fails when it should.